When a document password is set or changed, the user cannot choose between strong encryption and the older, compatible cipher. When a locked document is shown again, only its password should be asked. The prompter interface cannot carry either of these, so neither can reach the dialog.

Today the password request tells the prompter only three things: the password held now, whether "Reload Document" may be used, and whether the file is being opened. The answer returns only the accept flag, the password and the reload choice. I put the current `Protection` into the request, plus an `askOnly` flag for the relock case, and an `encrypt` flag into the answer. This keeps everything in one request and one answer, with no second prompter call for picking the form. The defaults (`Protection::None`, `askOnly` false, `encrypt` false) should let existing callers and test fakes build unchanged and get the compatible form.

While a file opens, the file decides the form, so `encrypt` is not asked then. The dialog already gains `setProtection` and `setChoiceShown`. The concrete prompter still needs a look so that it passes these through and reads `encrypt()` back. A test should pin down that a fake answer with `encrypt` true leads to the sealed form, and that `askOnly` hides the choice.